Connecting to the unit from the window sends one identify request and then waits forever: if that request or its answer is lost, the window stays stuck in "connecting" until the user disconnects. An identity reply that arrives at any other time, for example when another program on the same port asks the unit who it is in the middle of an update, still updates the displayed identity. And when the unit keeps asking for the same block again, the update never reports a failure. Connecting should keep asking until the unit answers or the user disconnects. Only the answer to our own request should count. A unit stuck on one block should end the update with a clear warning to check the MIDI connection.

Today `MainWindow::Connect` opens the port, sets `connectionState` to `Connecting` and calls `link.sendIdentifyRequest()` once. Nothing repeats it. In `event`, the `ReplyIdentity` case moves to `Connected` only while connecting, but it calls `showIdentity()` in every state. So a stray identity reply during an update still rewrites the identity on screen. The firmware replies are pulled step by step. `blockAcknowledged()` and `transfer.resendRequested(code)` each return a `Step`, the window moves the progress bar from `barValue`, and it decides completion from `finished`. Preset replies work the same way: `presetOutcome` gets the return value of `presetDataReceived()` or `presetWritten()`.

The shared session logic is changing underneath. `FirmwareTransfer` now gets every block reply through a single `replyReceived(code)` and announces its results with `progressed`, `finished`, `unitSilent` and the new `unitKeepsAsking(offset)` signals. `PresetExchange` emits `outcome` instead of returning it. The window has to follow. All four block reply codes fall through to `transfer.replyReceived(code)`, and the two preset cases just call into `presets`. In the constructor I connect `progressed` to `progressBar->setValue`, `finished` to a `transferFinished` slot, `unitKeepsAsking` to a new warning slot, and `outcome` to `presetOutcome`. `transferFinished` keeps the old success text built from `link.retryCount`, but it no longer checks for completion itself, because the signal only fires at the end.

For connecting, I could add a `QTimer` to the window, much as tarsyn-flash did with its own retry timer. That tool is switching to a `StallGuard` for identify, though. So I use one here too, as `identifyGuard`, with `watch()` right after the request goes out. The guard already repeats on the reply timeout, doubling up to its ceiling. In the window there is no point giving up on our own, since the user can press Disconnect, so I set its silence span to 0. I still need to confirm in `StallGuard` that 0 means "never report silence" and not "report at once". `FlashSession` clamps its own silence span to at least 1, which suggests 0 is kept as a special value.

When the identity reply arrives while `connectionState == Connecting`, I stop the guard and call `link.acceptIdentity()`, as `FlashSession::unitIdentified` now does. I then switch to `Connected`, refresh the controls and show the identity. Moving `showIdentity()` inside that branch is what keeps a foreign identify reply from touching the display. The guard must also stop on every path that closes the port: the Disconnect branch of `Connect()` and `close1()`. Otherwise it keeps sending requests to a closed port, and a late stall signal could land after `Disconnected`.

The new `unitKeepsAsking(std::uint32_t offset)` slot follows the pattern of `unitSilent`. It shows a warning with the block offset as five hex digits, padded with zeros, then refreshes the controls and hides the progress bar. The transfer has already stopped by then, so the window does nothing more.

Tests belong mostly in the session test, which now runs whole transfers against a linked unit that loses, doubles, delays and strays replies. Those tests should check three things: that the unit's flash matches the image exactly, that `finished` is emitted exactly once, and that `unitKeepsAsking` or `unitSilent` ends a stuck run. For the window, I want to confirm three behaviours. The identify request repeats while connecting. It stops after Disconnect and after `close1`. An identity reply that arrives while connected or during an update is ignored.